When the key-delete confirmation (text 77, "Key" title) appears, pressing Enter deletes the selected keys, because OK is the default button. A destructive question should not go ahead on a stray Enter. Enter should cancel, and deleting keys should need an explicit OK.

Key_loeschen asks through m_k.dialogs.show with OkCancel buttons and passes Dialogs::Answer::Ok as the default answer. If the answer is anything other than Ok, it returns. If the answer is Ok, it goes on to clear every selected row between ErsteZeile and LetzteZeile. So a reflexive Enter confirms the deletion.

The fix is to pass Dialogs::Answer::Cancel as the default. The check against Ok stays as it is, so only an explicit OK deletes, and Escape or closing the box still returns early. The missing-m_raster guard is unaffected. The "Neu" reset in the F12 toolbar already has the same treatment, with a No default on its Yes/No question. I probably want to look for other destructive confirmations that still default to the affirmative.

A test should show the dialog with text 77 and check that its recorded defaultAnswer is Cancel. It should also check that answering Cancel leaves the selected rows intact and that answering Ok still clears them.